Opening one of the example projects that ship with the program, whether from the Open dialog or by passing a file on the command line, opens the installed file itself. Saving it then writes into the installation folder, which the user often cannot write to and should not change. Examples should open as the user's own editable copy. If that copy cannot be made, the user should see the error and nothing should be opened.

Right now Open takes the path chosen in the dialog, adds the extension with ComExtensao, and hands it directly to LerProjeto. OpenFile passes its argument on unchanged in the same way. Neither has a point where the shell can say "open this other file instead." I want a single optional hook on TGerenteSis, CaminhoParaAbrir, that maps the chosen path to the path actually opened. Both entry points call it through one private helper, Redirecionar. The manager stays free of Qt and of any knowledge of example folders. The main window sets the hook and handles the actual mapping into the Documents location. When the hook is empty, the path stays exactly as it is. If the hook throws, for example because the copy folder cannot be created, I call Erro with the message and stop before LerProjeto, so the current project and path stay as they were.

In OpenFile, the redirect has to happen after the save-changes question, just as it does in Open. A test should check that the redirected path becomes PathProjeto, the first entry in Recentes and the title. It should also check that a throwing hook reports the error once per attempt, fires no events and leaves the previous project open.